The tests for the code tables, the universal variables and the family variables call each builder through its own exported function, one per variable. The builders are being reorganised so that they are no longer reached that way. They now live behind plain per-variable functions in namespaces. The tests should instead obtain each builder by the variable's name, the same way the shell looks variables up. Every table, row and trace check must keep exercising exactly the same variables with the same expectations. Only the way a builder is obtained should change, not what is checked.

Right now the code-table test file refers to builders directly as symbols: VarAttrs_unique_device_type_code, VarAttrs_units_code, VarAttrs_company_identification_code and so on. They appear in the kTables array, in the range-for loops over several shell::VarBuilder values, in the Row initialisers and in the direct calls to VariableBuild::build. Each of those symbols is a free function taking a kernel, a component model and an out pointer. In the universal variables file, such functions are being turned into plain `void name(VarBuild& b)` functions inside a nested anonymous namespace. Once that lands, the VarAttrs_ names this test file depends on probably no longer exist as linkable symbols, so the tests would stop compiling.

The replacement is to look each builder up by its variable name through a helper, boundVariable(u"..."), which yields a shell::VarBuilder. The other test files use the same helper with the same shape, so I keep one consistent way of naming builders across the suites. I could declare the new namespaced functions in a test header and call them directly. But they sit in an anonymous namespace, so that is not possible without undoing the encapsulation. Going by name also tests the registration path the shell itself uses, which is a small gain: a misspelt or unregistered name now fails in the test, not at link time.

The swap has to be mechanical. Each string passed to boundVariable must be the exact suffix that followed VarAttrs_. Examples are u"tarnwick_analytical_model_code", u"physical_signaling_codes" (plural) and u"analog_output_numbers_code". The kTables entries keep their name strings, row arrays, code ranges and maximum values untouched. The reserved-rows test still walks the same eight builders and checks codes 250 to 253. It still checks 253 on unique_device_type_code and 6 on physical_signaling_codes. The failed-host-call test still expects E_ACCESSDENIED, an empty enum list and a max_enum_value of 253 for write_protect_code.

One detail needs a look. The kTables array is a namespace-scope const, so boundVariable runs during static initialisation. If its lookup depends on a registry that is itself filled by static constructors in another translation unit, ordering could bite. I should confirm that boundVariable resolves from something already built at that point, such as a constant table or a function-local static. Otherwise I need to make the lookup lazy. The same concern applies to kVariables in the universal-variables test, which uses the same pattern.

Beyond this file, the universal-variables and family-variable tests need the identical conversion. The world.builtVariable call for units_code now receives boundVariable(u"units_code") as its builder. The builder sources need the namespaced form. The header or registry that boundVariable reads must list every name used here. Several lines grow past the column limit, so the formatter reflows them into multi-line initialisers. That is cosmetic only.

On testing, the existing assertions are the pin. Every table must still report its ranges and maximum, every spot-checked row its description and help, and the flag_assignment entry 2 must still start with "Command #39, EEPROM cntrl, required". If all of that passes unchanged, the lookup returns the same builders as before. It would also be worth having boundVariable fail loudly on an unknown name rather than hand back an empty builder. That way a typo in one of these strings shows up clearly instead of as a confusing build failure.